Value readouts in the editor are each formatted by their own widget. The oscillator card, detune bar, filter panel, envelope editor, header and effect cards all build their text by hand. What a host shows for a parameter can therefore differ from what the plugin's own UI shows. Every parameter should have a single source of truth for its value text, so that hosts and the editor read the same.

In OscCard, formatDcwPercent rounds v × 100 and appends "%". formatLevelDecibels returns "−∞ dB" at or below −90 and otherwise a one-decimal number through formatNumber. formatSemitones rounds to a whole number, prefixes "+" when that rounds to 1 or more and appends " st". formatFineCents appends " c". The other panels each hold similar private rules. Meanwhile, the parameters probably report their own text to hosts, and nothing ties the two together. I plan to move every rule into one shared value-text module that both the parameters and the widgets use. Each OscCard formatter then becomes a thin forwarder to the matching valuetext function: wholePercent, levelDecibels, semitoneSteps and fineCents. I keep the static formatters as forwarders instead of deleting them, so existing callers and the morph-percent alias still work unchanged.

The same goes for DetuneBar, the filter panel, the sub level, the ADSR editor, the master chip and tempo, and EffectFormat. The effect-card header keeps its names through using-declarations. Tests should pin the edge cases exactly. These include the −90 dB floor turning into "−∞ dB" and the "+" sign only once the value rounds to 1 semitone or more. They should also cover whole-percent rounding and cents at one decimal. Each case should match what the parameter reports to the host.